The test suite still carries a test for the pass-through that merges several pass-throughs into one, numbering their host adapters in sequence. That combining layer is being retired, so the test and its include should go too, or the suite will not build. The virtual environment tests and the rest of this file must keep compiling and passing, leaving no test that depends on the combined pass-through.

Right now this test file includes "virtual/combined_pass_through.h" and holds a CombinedPassThroughTest, AdaptersFollowEachOther. It builds two VirtualPassThrough instances, one with a drive at target 2 and one with a slow drive whose vendor is "SECOND" at target 0. It adds both to a CombinedPassThrough and checks several things: hostAdapterCount reports 2, deviceType and deviceNode map adapter 1 onto the second pass-through, an INQUIRY sent to adapter 1 keeps its hostAdapter value and returns the "SECOND" vendor, and adapter 2 yields kInvalidHostAdapter. The test exists only to exercise that combining class.

The combining layer is going away, so this test has nothing left to check and has to go along with the include. Otherwise the file will not compile. I'd rather remove the test than rewrite it against VirtualPassThrough alone. The adapter-offset and renumbering behaviour it pins down only exists in the combiner, and whatever replaces it probably has its own tests elsewhere. I still need to look at the other places that may reference CombinedPassThrough, such as the build lists, the header and source, and any environment code that used to assemble it. That way nothing dangling stays behind.

Inside this file, the empty anonymous namespace inside ps can stay. It is harmless and keeps the structure of the file as it is. The other includes, fake_clock.h, scsi_helpers.h and virtual_pass_through.h, are still needed by the remaining tests, such as BuildsThePassThroughTheVariablesAskFor. No new test is required. What matters is that the suite builds without the combined header and that the remaining virtual environment tests still pass.